The pipe floor on a peer's request queue is meant for peers that answer in bursts, such as Transmission on its half-second pulse or a rate-limited libtorrent on its tick. Today every peer gets it. A peer that sends smoothly also has its queue raised to twice what it delivered in the last quarter second, so queues grow for no reason. On top of that, while a window piece the peer has is still missing, the peer is asked deep into pieces beyond the window. Copies of window blocks then queue behind those, and a seek waits on read-ahead. Queues should grow only for bursty peers, and far blocks should stay few until the window is in.

Right now pipeQueueFor returns twice recentBlocks, which is the count of blocks the peer delivered in the last kPipeWindow (0.25 s), capped by peerRequestLimit. Both deepQueue and urgentQueue take the max of their own size and this value. A peer that streams evenly at its rate delivers about half of its half-second queue in a quarter second. That floor then raises its queue with no burst to justify it, so the floor is not aimed at the peers it was written for. I want a burst test. A peer counts as bursty only when recentBlocks is at least kPipeBurstShare (0.75) of its short queue, which is urgentQueueFor(rate, requestQueue), or half a second of its rate. Otherwise it gets 0, and a peer with nothing recent also gets 0. So pipeQueueFor needs the urgent queue as a parameter, and both callers compute that "paced" value once and pass it in. I considered comparing against requestQueue, but the short queue is what a pulse actually drains, so it is the right yardstick.

The second problem is in askPiece. It takes deepQueue as the limit for every non-urgent piece. While a window piece the peer holds is still unfetched, deep requests beyond the window crowd the pipe, and the window blocks and a seek wait behind them. In pump I'll check the window part of `order`, bounds-checked against `have`, for a wanted, missing piece that is set in the peer's bitfield. If there is one, a new per-pass farQueue is the smaller of kMinUrgentQueue and urgentQueue. Otherwise farQueue is deepQueue. Non-urgent pieces then use farQueue.

Tests should pin the threshold exactly: with a short queue of 45, 33 gives 0 and 34 gives 68. They should also cover 0 recent blocks giving 0, a full burst doubling, and both caps (500 with a stated limit of 512, 250 with none). The existing tests that expected extra requests beyond the window, or doubling while window blocks remain, need their bounds loosened to match.